The card-art drawing sources use a different layout from the rest of the project. Function and struct braces sit on their own lines, `&` binds to the parameter name, switch cases are flat with one-line returns, closing-namespace comments have a single space, and a few calls run far past the usual line width. The engine tests already use attached braces. Every edit to the art code therefore drifts into mixed style and fills reviews with whitespace noise. Bring the art sources, and anything else out of line, to the project's one formatter style, with no change to what is drawn.

Right now the figure-drawing file (`drawFante`, `drawCavallo`, `drawRe` and their helpers in `tavolora::art`) is laid out in a Qt-like style. An opening brace for a function or struct goes on its own line, and references are written `QPainter &p`. `costumeFor` puts each case and its return on one line at the switch's own indentation. The namespaces close with `} // namespace`. Some expressions are too long, such as the `Hold` ternaries in the three court-card functions and the ermine spot loop, and the hoof polygon in `drawHorseLeg` is wrapped with misaligned continuation lines. The other art files (pips, signs, colours) follow the same habits. The tests, such as `TEST_F(HandEnd, ...) {`, already attach braces. So the project speaks two dialects, and any tool run over the art files would rewrite them wholesale.

The cause is simply that no single formatter setting has been applied to every file. What I want is the output of one clang-format style across the tree. That means attached braces, with the `: p_(p)` initializer in `UnitFrame`'s constructor joined onto the signature. It means left-bound `&`. Case labels get indented under the switch, with the return on the next line. Closing-namespace comments get two spaces. Long ternaries break before `?` and `:`, with the branches aligned. Over-long argument lists wrap, either one argument per line or continued under the open paren. Trailing comments get aligned, which is why the `hold(...)` comments in the 151-variant test shift.

I could hand-edit only the worst spots, or keep the Qt style and reformat the tests to match it. Hand-editing won't stay fixed, because the next automated run undoes it. The engine and test code is probably the larger body, and it already uses attached braces. So moving the smaller art code over is the cheaper direction, and it makes the formatter the single source of truth. I'll run the formatter rather than retype anything, so the result is exactly what it produces and later runs are no-ops.

This must be purely whitespace and line breaks. Nothing can change in the token stream: the same constants in the `Hold` initialisers, the same `suit == Suit::Spade ? 54.0 : 48.0` choices, the same fallback return after each switch over `Suit`. One thing to watch is the test's comment alignment. The formatter pads `// of the trump suit: 40` out to line up with the next line's comment. That looks odd but is harmless, and I'll accept it rather than fight the tool with per-line exceptions. I should also check that the switch over `Suit` still ends in the defensive return, so compilers that warn about falling off the end stay quiet.

Beyond these files, any other sources the formatter touches in the same run go along with it. Probably the remaining art files and some engine code are among them, and I still need to look at which ones actually change. If the repository keeps a format check in CI or a pre-commit hook, it needs to point at the same style, or it will flag everything on the next build.

No new test is needed for behaviour, since nothing executes differently. The existing suite must still build and pass unchanged, including `KingAndKnightDeclareTwentyOrFortyInThe151Variant`. For the art, the safest check is to render every card before and after and compare the images byte for byte. Those images are the `QImage` output built from `blankCard`, the pips and the court figures. Running the formatter a second time should produce no edits, which confirms the layout is stable.